When an SBL file is loaded into a list, the load summary gets no count of names that were too long for their field and were cut. It also counts what the limits left out in different units for SBL and FIBEX files. Users should see every truncation, and the "left out" figure should mean rows of a table whichever file type was read.

In ReadIntoList, the SBL case asks ParseSblText for only one number, leftOut, and adds it to cuts.overLimit. Nothing is added to cuts.namesCut for SBL. The FIBEX case already adds left.namesCut, and it adds left.frames to overLimit. The document header now describes leftOut as rows: the signals of messages beyond 500, the signals of a message that would pass 500 signals, and symbols beyond 100 in a group. It also gives ParseSblText an optional namesCut out-parameter.

So the SBL call passes a second counter and adds it to cuts.namesCut. On the FIBEX side, overLimit should take left.rows instead of left.frames, so both readers count in rows. That assumes the FIBEX importer's FibexLeftOut reports rows; this still needs a look. Tests should load SBL and FIBEX files with messages past 500, signals past 500 and overlong names, and check that overLimit counts rows and namesCut counts each name that was cut.